The gateway's tests and the web administration's tests each carry their own copy of the routine that picks a free TCP port for a server under test. The copies have already drifted: one checks the port on loopback only, the other on every address. They are meant to be the same reservation, so that test processes running side by side never pick the same port. There should be one shared implementation that both suites use, so the behaviour cannot diverge again.

Today each suite has its own FreePort with a local CanBind helper. Both pick ports starting at 10000 and below the first port of the outgoing range, which they read from /proc/sys/net/ipv4/ip_local_port_range (falling back to 32768). Both give up with 0 when fewer than 1000 ports remain. Both step through candidates from a counter seeded by pid and time, and reserve each port with a flock on a per-port file under /tmp/zelorm-test-ports-<uid>, leaving the descriptor open for the life of the process. The lock directory is the same in both, so the two suites already coordinate at run time. The code is duplicated all the same, and the bind check differs: the web admin copy binds INADDR_ANY, while the gateway copy binds INADDR_LOOPBACK.

I want to move the routine into the core test support, in a ports header under the testsupport namespace. Both suite headers can then bring the name in with a using declaration, so existing callers of gwtest::FreePort and the web admin's FreePort keep compiling unchanged. For the shared version I have to pick one bind address. Checking every address is probably the stricter choice, since a server under test may listen on all addresses, as OccupyPort does. I want to check what the servers actually bind before settling on it. OccupyPort stays where it is.

After the move, the includes that only FreePort needed in both .cc files (fstream, sys/file, the socket headers, unistd) need a look, and the new source file has to go into the build for both test targets. A test should pin down three things: two calls in one process return different nonzero ports, each port lies in [10000, first ephemeral port), and each can be bound right after it is returned.